The driver-package and initramfs tests build their file trees from long shell command strings: `mkdir -p`, `cp`, `ln -s` and `echo` glued together with hand-placed quoting. These are hard to read, easy to break, and a wrong path only shows up as a non-zero shell exit with no detail. The kernel-coverage table also repeats whole module and kernel vectors in every row. I want the cases to read as plain data, saying which file goes at which path and which flags differ. The tests must keep checking the same behaviour, so that adding or reviewing a case is simple.

Today each case in `ListsAndReadsItsModulesThroughRpm` carries a `files` string of shell commands. The test runs it with `sh` after a `cd` into the payload root. The initramfs test works the same way, then pipes the tree through `cpio` and `gzip`. Module names are implicit in those commands. `cp` of `makeModule(...)` into a directory keeps whatever name `makeModule` produced, and the initramfs cases reach back into `build.file("new/holvane.ko.xz")` by guessing that name. The `weak` flag in each row is redundant too: it is true exactly when `post` runs `weak-modules`.

I want the layout to be data: a list of pairs, each a path below the root and a source file to copy there. A source written as "->target" means a symlink to that target, which covers the `/etc/shadow` case. A small helper, `place`, walks the list and calls `fs::create_directories` on each parent. It then calls either `fs::create_symlink` or `fs::copy_file`. Using `std::filesystem` directly avoids quoting entirely. I keep `sh` only where a real tool is needed: `rpmbuild`, and `find | cpio | gzip`. The "->" prefix is a bit ad hoc, but only one case needs a link, and a separate field on every row would be noise.

Every destination name is now spelled out. The running-kernel module lands at `running + "holvane/holvane.ko.xz"`, which matches the path the test already expects. The other-kernel module gets an explicit `holvane.ko`, probably the same name `makeModule` gave it before. The doc file that once came from `echo x` becomes a copy of a small README written once. In the initramfs test I call `makeModule` once each for the new and old builds and keep the returned paths, instead of re-deriving them. `weakModules` is compared against whether `post` is non-empty, so the `weak` column goes away.

Edge cases: `copy_file` throws if the target already exists, but each case gets its own root, so that should not happen. `place` creates parents only when there is a file to place. The "no image" initramfs case has no files, but it is skipped by the image check, so no empty root is ever `cd`'d into. Still, any future case with an image and no files would hit a missing root. The `mkdir -p` of the root disappears from the shell line; only `boot` is still created there.

For `RunningKernelHasAModuleOrCanLinkOne`, every row holds a single module, so two strings are enough: the directory it sits under and the release its vermagic names. Named booleans cover package linking, host linking and whether the running kernel is installed. kOther is always installed now, and kRunning is added when `runningInstalled` is true. That changes the installed set for "own module" and the two no-match rows, which had only kRunning before. Their expected outcome should not depend on an extra unrelated kernel, and `installed.size()` becomes 2 or 1 to match. `covered` is checked by size. With one module, that probably still pins down whether its release was counted.

The tests should still pin down the same things: results, module counts, the signed/unsigned split by release, the exact path of the first module, the refused symlink, and each initramfs state. The `rpmbuild` define string is only rewrapped. None of this touches production code.